The level checker's messages can be unreadably long, and one of its reports repeats itself. Whatever a message quotes from the input is printed whole: a room's type, an enemy's kind, a key of encodersPlanned, or the text of a number too large to parse. A number of 16 million digits becomes a 16 MB line. Each quote should be a short excerpt that says how many bytes were left out. Separately, a floor cell covered by several overlapping wall boxes is reported once per box. It should be reported once, as one problem at that cell.

Today the quoted text goes through printutil::Printable with no bound. Printable only turns each byte that is not printable ASCII into \xNN. So a problem's detail, such as a room's type or an enemy's kind, holds whatever length the level supplied. The same is true of the parse error for an overflowing number. Wall boxes are walked one at a time with ForCoveredCells and a callback. Every box that covers a floor cell adds its own "wall box over floor" problem, so overlapping boxes give duplicates. Those duplicates also count toward the per-kind total that stops listing past MaxListedPerKind.

For the excerpts, I will add a second Printable overload that takes a byte bound. It keeps the first `most` bytes and appends "... (N more bytes)", or "more byte" when N is 1. The cut happens before escaping, so N counts input bytes, not escaped characters. Input at exactly the bound is not cut. The checker gets one helper, Quoted, built on MaxQuotedBytes. Problems are built with the excerpt already in their detail. I could instead cut inside Describe, but then each Problem would still carry the megabyte string. Cutting where the problem is made keeps the detail small and makes the header's promise about detail true. So Describe's comment no longer needs to say it escapes, and the escaping note moves to detail. The unknown-flag message uses the same bound. Where the "number overflow parsing '…'" text is produced still needs a look, so that it quotes through the bounded form too. The tool's header comment should say that every quote except the file name is cut.

For the boxes, I will stop calling back per box. Covers will return the clipped rectangle a box covers. A template, CoveredBy, will take the union of the rectangles for the boxes a predicate selects, as one grid. A cell is then either covered or not, however many boxes lie on it, and the problems come out once per cell. This also lets the std::function include go.

There are edge cases. The boxes in the test reach past a single row, and Covers has to clip to the level's width and height. A box that only grazes a cell's edge still must not cover it. An excerpt may split a multibyte UTF-8 character. That is acceptable, because the stray bytes show as \xNN like any other.

The tests pin down two things. First, three overlapping wall boxes yield exactly three lines, for cells 2,1, 3,1 and 4,1, in that order. Second, four inputs each produce a first line under 200 bytes that contains the exact excerpt and cut count: a one-million-byte room type, the same as an enemy kind, the same as an encodersPlanned key, and a 16-million-digit number. The encodersPlanned key is quoted inside "encodersPlanned.…: want a keycard number". The number and the encodersPlanned key must be checked through CheckLevelText's error path, and the others through the Describe output of its problems.